Some keys in the 2022 extract's verb conjugation tables put a compound verb's prefix on the wrong word, and only the case where it lands on the preposition "به" is caught. For example, "ببه كار بره" of به كار بردن is skipped, but "ببو كنه" of بو كردن slips through and is read as a real form. Every key with the prefix on a word before the verb should be skipped with the misplaced-prefix reason. Joined spellings such as "بدست آوردن" must still be kept.

Right now persianFormKeys skips a form as MisplacedPrefix only when a static regex finds ب, ن, مي or نمي stuck to "به " at the start of a word. That is tied to one preposition. In "ببو كنه" the prefix sits on بو, the non-verb part of بو كردن, and the regex misses it. The general rule is that a prefix is wrong on any lemma word before the final verb word. So I plan to drop the regex and compare each word of the form against each non-final word of the lemma headword with each of the four prefixes in front. I'll run this only when lemma.verb is set, because the general match is much wider and non-verbs don't have these prefixes. With the regex gone, the QRegularExpression include can go too, if nothing else in the file needs it.

The tricky case is "بدست آوردن". Here the lemma is به دست آوردن, and "بدست" is just به joined to دست, not a verb prefix. When the lemma word just before the match is "به" and the form word is exactly one character longer than the lemma word, I read the ب as the joined preposition and keep the form. A multi-letter prefix such as مي in that slot still counts as misplaced. The skip reason text and the enum comment need rewording from "the preposition" to "a word". Tests should cover: "ببه كار بره" skipped, "ببو كنه" skipped, "بدست آوردن" kept, and non-verb lemmas never skipped this way.